Every accepted connection pays an extra step to be made non-blocking after accept: loopstart does it, and the refusal path does it again. The connection should come out of the accept already non-blocking, on both POSIX and Windows. That spares the extra per-connection work and ensures no session ever starts on a blocking socket.

Right now loopstart rejects a record whose socket is invalid or for which plat::setnonblocking fails. RefuseConnection also calls setnonblocking before it sends the tempfail line, so that a client that cannot take the line now is not waited for. Both calls exist only because acceptsocket hands back a blocking descriptor. On POSIX I can pass SOCK_NONBLOCK to accept4 alongside SOCK_CLOEXEC. On Windows I set FIONBIO right after accept, and if that fails I close the socket and return kInvalidSocket. That way a socket that is not non-blocking never leaves accept, and the failure check in loopstart reduces to the invalid-socket test. I update the comment on acceptsocket in the header to state this.

I prefer this to keeping a defensive setnonblocking in loopstart. A second call would hide the contract and keep the per-session overhead. The tests that build sessions from socketpair bypass accept, so they now have to make their end non-blocking themselves, or loopstart would drive a blocking socket. The tests should then confirm that sessions and refusals still work: a refused client that never reads must not stall the sender.